Every component that reads a unit's byte stream wires itself to the stream reassembler through loose callbacks placed in the reassembler's config: a message handler, an optional "passed over" hook for unknown types, and an optional converter. Because these are optional, a missing handler is noticed only at run time, as a "Handler not defined" debug line, and messages are silently dropped. The TCP link's constructor also holds its reception logic in lambdas. Consumers should instead be required, at construction, to supply a proper receiving object, with sensible defaults for conversion and unknown types.

Today the TCP link fills in the reassembler's Config with two lambdas. The handler drops messages once `m_closed` is set. On the first message it names the channel from the message type if `m_namedByFirstMessage` is set, or "tcp" otherwise. It then records the incoming bytes to the trace writer and emits `messageReceived`. The `passedOver` hook writes a debug line about an unknown type and emits the link's own `passedOver` unless the link is closed. Inside the reassembler, `process()` checks each hook for null. A missing `handler` only produces the "Handler not defined" line, and the byte order depends on whether a `converter` was set. Nothing forces a consumer to provide a handler, so a wiring mistake can go unnoticed.

I want the reassembler to take a `StreamReceiver&` at construction, next to the Config. That interface has `handleMessage`, plus default implementations: `convertMessage` returns wire order and leaves the bytes untouched, and `passedOver` does nothing. This removes the null checks. The generation comparison after each call still guards against a handler that clears the buffer for a new connection.

`TcpLink` can't simply derive from `StreamReceiver`. Its own `passedOver` is a signal, and a virtual of the same name would clash. So I give it a private nested `Reception` class that holds a reference back to the link and carries the two former lambda bodies unchanged. The `m_reception` member is declared before `m_reassembler`, so it exists when the reassembler is built in the constructor. Since `Reception` is nested, it can reach the link's private state and emit its signals. `ChannelClient` and `UnitTestClient` implement the interface directly and pass `static_cast<StreamReceiver&>(*this)`. The converter moves into `convertMessage`, and the Config loses its `handler`, `passedOver` and `converter` fields. Any other constructors of `StreamReassembler` in the project still need checking.

The reassembler test fixture itself becomes the receiver. Tests should confirm that the default conversion hands views on in wire order. They should confirm that an overriding conversion yields host order with a correct header. They should check that unaccepted types reach `passedOver` exactly once each, and that clearing the reassembler from inside `passedOver` or `handleMessage` discards what the old connection left in the buffer. For the link, closed links must neither emit nor trace.